Test helpers for temporary directories and for reading and writing whole files are defined over and over. The codesign tests pull them from their own support header. The process tests and the logging tests each carry private copies, built on mkdtemp with hand-written fstream code. These copies can drift apart and have to be kept up by hand. The coreservicectl codesign command test and its neighbours should all use one shared version of the scratch-directory and file-contents helpers. Test behaviour must not change: same files, same bytes, same cleanup.

Right now the coreservicectl codesign command test gets TempDir, readFile and writeFile from codesign_test, through the platform codesign test support header. It calls them qualified, as codesign_test::readFile and codesign_test::writeFile, in the tamper, truncate, mismatched-key and misuse tests. Other suites do the same job in their own way. The process extension fixture makes its directory with mkdtemp, removes it in its destructor, and has static read and write helpers. The logging tests define a TempDir class and inline readFile and writeFile. So there are three or more versions of one idea.

The fix is to have all of them use the shared testsupport pieces, TemporaryDirectory and the FileContents helpers. Those sit beside the Eventually helper that the logging tests already include. In this file I include both headers. I alias TempDir to ::testsupport::TemporaryDirectory, so fixture members and copyOfAProgram need no changes. I add using-declarations for readFile and writeFile so the call sites lose the codesign_test:: prefix. I write the names fully qualified because this file is inside namespace coreservicectl, and I want no doubt about which testsupport is meant. The existing runTool using-declaration stays as it is. TestAuthority and TestIdentity still come from codesign_test, because they have nothing to do with files.

Another option is to leave the codesign_test helpers in place and just forward them. That would keep two names for one thing, and it would do nothing for the process and logging copies. An alias keeps the churn at the call sites small and still points everything at one definition. The codesign Verifier/Signer test gets the same treatment. The process fixture's dir_ becomes a TemporaryDirectory member, so its hand-made constructor and cleanup go away. The logging TempDir class and its inline helpers get deleted. Whether the codesign_test versions can then be dropped from CodesignTestSupport, and whether the build targets need a dependency on the testsupport library, are things I still need to check.

For edge cases, the shared helpers have to work on binary content. The tests flip single bytes, cut trailers short and write empty strings, so reading and writing must be binary-safe, and writing must truncate. The path operator on TemporaryDirectory has to give back something usable as a std::filesystem::path, since this file calls .string() on the results and compares paths.

No new test is needed. The existing assertions are the check: a tampered or truncated program still fails verification with its step and status and exit 1, a mismatched key leaves the file byte-for-byte the same as before, and misused options leave the program unchanged. If the shared helpers behaved differently, those equality checks would catch it.